The help window does not present itself well to screen readers such as Orca. A listener cannot tell it is a dialog belonging to the window that opened it, so its title is not announced that way. Its text area is named in a way that may not match what other windows do. Help should be heard as a dialog named by its title, with its text area named consistently.

Today the HelpWindow constructor sets an object name, a window title built from kTitle and the page title, and right-to-left layout, but leaves its accessible role at whatever Qt gives a plain QWidget with Qt::Window. The text browser gets its accessible name through a direct call to setAccessibleName(windowTitle()). For a window opened over another window, what a screen reader should hear first is "a dialog, named X". The new every-window test expects a window with a parent widget to report QAccessible::Dialog and a top-level window to report QAccessible::Window. So I set the role to Dialog with ui::setAccessibleRole and let the title supply the name. Order matters little here, but setting the role before the title keeps this in step with NotesPanel.

For the text, I switch to ui::nameScrollArea(text, windowTitle()) so the name also reaches the scroll area around the viewport, just as NotesPanel's m_text now does. Otherwise checkAccessibleTree could find an unnamed object inside. The description stays as it is. The include for ui/accessible.h has to be added. The tests should pin down that the role is Dialog, that the name contains Arabic, and that the whole tree holds only distinct, named objects.